Tests of the menu editor call its command handlers directly on FormKondate, for example onCommandMokujiClick, onCommandEiyoKeisanClick and onCommandKondateDelClick. Those handlers now belong to a separate commands object wired to the dish command bar, so the tests need another route. They should drive a command the way its button does, and still work in served mode, where the buttons are disabled.

The test helper KondateControls currently finds only named widgets through get<T>(name), such as the text boxes, lists and the CommandCardCopy button. KondateCommands now takes the DishCommandBar, the MealSlotBar and the PickerPanel, and its run(Command) dispatches the commands that are its own and returns false for the editor's own. It hides the pickers and unmarks through the bar, where before it called HideTabList and unmark on the editor. So tests can no longer reach the handlers through FormKondate. Clicking the QPushButton would be one option, but it does nothing when the button is disabled. Emitting the bar's clicked(command) signal goes through the same path the editor wires up. That is what I want.

These parts are probably unnamed and there is likely only one of each per form, so I add a find<T>() that looks them up by type. It calls qFatal if one is missing, so a wiring mistake stops the test with a clear message. I also expose slotBar() and pickers(). The tests should switch to run(DishCommandBar::…) and keep their existing checks: messages, database counts and labels.